A regex with a back-reference such as (\w+) \1 does not get the leading-run skip, so searching long input with it is slow. Starts inside a long word that no blank follows should be ruled out without a full match attempt. Results must stay correct: the match position and captures must not change.

Right now Analyse computes LeadingRun only when NeedsBacktracking is false, so patterns with back-references get no leading-run handling. Backtrack then tries every start inside a long run of word characters, such as 50,000 'w's followed by "! a a". Part of the leading-run logic does not depend on back-references. When the repeat cannot give items back, the unit after the run must be where the continuation starts, and that holds for every start inside the run. The other part, skipping the whole run after a kNoMatch, relies on starts inside the run trying only what this start tried. A back-reference breaks that, because the captured text differs for each start.

So I compute LeadingRun always and put the skip at kNoMatch behind !p.NeedsBacktracking. The skip logic inside the loop body is the kNoMatch case above, so it is already behind the !p.NeedsBacktracking guard. I also reword the comments on Backtrack and on Program::LeadingRun to say that run-skipping needs no back-references. A test should run (\w+) \1 on the long input and check that the match is at 50,002 with group 1 equal to "a".